The "j" statistics command always prints 0 for minor memory, total branches, leaf count, stash nodes and hits. It should print the real figures for the expansion by minors and its cache. Users can then see how much memory and cache reuse minor expansion actually uses.

Today the statistics command prints memavail, garbsize and minorprime for real, but passes literal zeros for the five minors figures. Its comment says those counters stay 0 until the cache exists. The counters themselves live in the minors file as file-level state: minor_memory, sp_total_cnt, sp_lowcnt and purged_hits. There is also count_minor_stash, which walks the stash and sums entries and their hits. The toplevel code cannot reach any of this. Rather than exporting each global, I'll add one accessor, minor_statistics, next to count_minor_stash. It fills all five out-parameters and adds purged_hits to the live hits. I'll declare it in language_services.h and include that header here.

The caller zero-initialises its locals. The declared contract says entries and hits are 0 when no cache exists, so count_minor_stash probably needs a check that it leaves them at 0 in that case and does not touch a null stash.

A test should run a determinant by minors, then call "j" and check that branches, leaves and hits are nonzero. Before any expansion, all five figures should be 0.